The French translation check rejects any colon that has no no-break space before it, so a web address like https:// in the French help text is flagged as a typography fault. Web addresses must pass, while real missing spaces before punctuation still fail.

The French branch of this test strips the program name and then searches the readable translated text with the `unspaced` pattern. That pattern matches a colon, semicolon, question mark or exclamation mark whose preceding character is neither a no-break space nor a digit, which allows times like 10:15. It also matches guillemets without a no-break space on the inner side. A URL scheme such as https:// puts a letter straight before the colon, so the test fails on text that is correct. French typography does not space a URL.

The fix I want is a negative lookahead of two slashes after the punctuation class, so a colon followed by "//" no longer counts. That keeps every other punctuation case strict. Allowing any letter before a colon would be too loose, and so would listing schemes. An edge case: "?//" or "!//" would also pass, but that does not occur in real prose. The comment must mention web addresses. A test should confirm that a URL passes and that "mot: suite" still fails.